When our own QR decoder reads a symbol, only the decoded text gets out of it. Everything else it learned is thrown away: the symbol version, the error-correction level, the raw data bytes and any ECI designator. Reports that want to describe each code properly, such as the machine-readable JSON output, therefore have nothing to show beyond the string. Please make the decoder hand back those facts for the symbol it actually decoded. That includes a Model 1 symbol decoded after Model 2 failed. Callers that only want the text should see no change.

Today DecodeSampledSymbol takes the sampled grid and an optional SymbolDecodeStats pointer and returns only an optional string. Inside, it reads the format info both ways. It tries DecodeModel1 first when its format read is the closer match, otherwise DecodeModel2, and it falls back to Model 1 if Model 2 fails. Both helpers end by calling DecodeDataSegments with the corrected data and the version. At that point the version, the format's level, the corrected codewords and any ECI are all known, and then they are dropped. FoundCode is gaining a DecodedCode detail for bytes, corners, version and level, and the JSON rows gain a codes array, so the decoder has to pass these facts upward.

I will mirror the existing stats parameter: an optional SymbolFacts pointer on DecodeSampledSymbol, threaded into both DecodeModel1 and DecodeModel2. When it is null, each helper calls DecodeDataSegments exactly as now, so text-only callers keep their path. When it is present, the helper records version and a level letter, taken as "LMQH" indexed by the format's level. It then hands DecodeDataSegments pointers to the facts' bytes and eci. Letting the segment parser fill bytes and eci seems better than re-parsing segments afterwards, because that parser already walks the mode indicators and meets the ECI. DecodeDataSegments needs that extra overload, and I still need to confirm its handling. The level letter assumes the level enum is ordered L, M, Q, H, which I need to check against its declaration.

The fallbacks are the subtle part. The facts are written before segment decoding, so a Model 2 attempt whose segments fail can leave version, level and possibly partial bytes behind. A Model 1 retry then writes into the same struct. Version and level are simply overwritten. Whether bytes and eci are cleared or appended to depends on DecodeDataSegments, and it should reset them on entry so that a failed first attempt leaves no trace. The same applies when Model 1 goes first and fails. Also, the facts are only meaningful when text comes back, so callers should read them only then.

Tests should decode a Model 2 symbol and check its version, level letter and bytes. They should also decode one carrying an ECI. A Model 1 symbol should report its own version and level, including when it is reached through the Model 2 fallback, with no stale bytes left over. A null facts pointer must give the same text as before, and the JSON expectations now include an empty codes array for unreadable and missing files.